A queue's `sync` currently hands the work to the queue's own thread and blocks until it finishes. Every synchronous log call therefore pays a thread hop to the logging queue and another to each logger's queue. Worse, a `sync` that comes back to a queue the thread is already waiting on deadlocks. I want `sync` to run the work on the calling thread, in order after everything queued before it, with the queue considered current while it runs. Re-entering a queue held further out should run inline. Logging code must still be able to tell when it is running on behalf of a logging queue.

Today `sync` first checks `isCurrent()`, which compares a thread-local `currentQueue` set at the top of `run()` and cleared at its end. If the caller is not the queue's thread, it posts a lambda through `async` and waits on a local mutex and condition variable until the lambda flags `done`. That check only covers the queue's own thread. Suppose queue A's work calls `sync` on B, and B's work calls `sync` on A. A's thread is blocked in the outer wait, so the posted lambda never runs and both threads hang. The work also always runs on the queue's thread, which is why synchronous logging costs hops.

My plan is to make `sync` take the queue rather than ship work to it. If nothing is claimed, nothing is running and `work_` is empty, the caller marks the queue `claimed_` and runs the work itself. Otherwise it queues a turn item carrying a `SyncTurn` and waits under `mutex_`. When `run()` reaches that turn, it sets `claimed_`, grants the turn and starts nothing else until the caller releases. So `work_` becomes a deque of `Item`, each either work or a turn, and a `running_` flag keeps the fast path from overlapping an item in progress. Another option is to keep running on the queue's thread and only detect re-entry. That would fix the deadlock but not the hops. It also could not give the logger tests what they expect: the calling thread writing each message while `currentLabel()` names the logger's queue.

For identity, one thread-local pointer is no longer enough, because a thread can hold several queues at once. I'll keep a stack of holds threaded through RAII scopes. `run()` pushes its queue for the thread's lifetime, and each `sync` pushes for the length of its work. `current()`, `isCurrent()` and `currentLabel()` look at the innermost hold, so inside a `sync` on B from A's work, A is not current. Re-entry instead asks whether the queue appears anywhere in the chain, and if so runs inline under a new hold, since waiting would mean waiting on ourselves. Releasing goes through a scope guard so an exception in the work still frees the queue.

There are several edge cases. Delayed items that are already due should come before the `sync` call, so I move them into `work_` before deciding whether to claim. The run loop must not exit on `stopping_` while turns are queued or the queue is claimed. Otherwise a waiting caller would never be granted, so the break needs `work_` empty and nothing claimed. `release()` notifies while still holding the lock: a destructor on another thread may be waiting for the loop to end, and after unlocking, the queue must not be touched again. For the same reason, work run under `sync` must not destroy its own queue, and the header will say so.

The logging side relies on a thread-local `onLoggingThread` that it sets by posting a lambda to each queue. Once work runs on caller threads, that flag is wrong. So queues get an atomic tag, plus a static query that walks the hold chain looking for a tagged queue. The logging code can then tag its queues and ask whether it runs on one of them, however deeply nested. Synchronous messages can then be delivered on the calling thread whenever no batch is open. That code still needs a careful look so that slot accounting stays balanced on the early return.

Tests should check three things. An error is written on the caller's thread with `currentLabel()` naming each logger's queue in turn. A mix of errors and warnings from many threads keeps each thread's order and gives every logger the same sequence. For the queue itself, I want tests that `sync` runs after earlier `async` items and due delayed items, that nested A→B→A `sync` completes, and that the queue's thread starts nothing while a caller holds the queue.